The shared random generator is now called from several threads at once, but it was written on the assumption that hosts call it from one thread at a time. Spray reads the state, draws privately, then writes the final state back. Two sprays running together therefore produce the same noise, and any Random() calls made during a spray are silently undone. Every call, from any thread, should take its own consecutive stretch of the single sequence, exactly as if the calls had run one after another. Single-threaded output must not change.

Today g_randomState is an atomic, but only Random() uses it atomically. It runs a compare_exchange_weak loop that advances the state by one NextState step and draws from the new value. Spray does something different. It loads the state once, steps a local copy three times per pixel and stores the result when it finishes. Nothing ties that final store to the load. If another spray or another Random() runs in between, its progress is overwritten, and two sprays that start together see identical draws. The comment saying hosts call from one thread at a time is the assumption that no longer holds.

What I want is for each caller to claim all the draws it needs in one atomic step. Spray knows up front that it needs 3 * width * height draws, so it can move the shared state past that whole block with a single CAS and then draw from the start of the block locally, as it does now. The obvious ways to do this are all worse. Doing a CAS for each draw would let other threads interleave inside a spray and would be slow. Stepping NextState that many times to compute the end state would put O(pixels) work inside a CAS loop that can retry. A mutex would serialize everything, including the pixel work. The LCG step is the affine map s -> m*s + c modulo 2^32, so a jump of any length can be found by squaring the map. One step is (m, c) and two steps are (m*m, c*(m+1)). I fold in the bits of count to get the total multiplier and offset in O(log count). I'll put that in AdvanceState, wrap the CAS loop in ReserveDraws, which returns the starting state, and rewrite Random() as Draw(NextState(ReserveDraws(1)), n). That keeps its old result: it draws from the state one step past the one it reserved.

Edge cases. A count of 0, for an empty bitmap, leaves totalM = 1 and totalC = 0, so the state doesn't change and the CAS is harmless. I compute the count in std::uint64_t so that 3 * width * height doesn't overflow, and unsigned 32-bit wraparound is exactly the modulus I need. Relaxed ordering is enough because only the state value itself is shared. One behaviour does shift: the draws are now taken before the loop, so if a spray stops partway the whole block is still used up. That seems right, since no other caller should get those values.

In Spray the local draw loop stays as it is. The final store goes away, because the state has already been advanced. I still need to check that the loop steps the state before each Draw, the same way Random() does, so that a single-threaded run is bit-identical to before. RandomState() can stay a plain load. Any other code that writes the state, such as seeding or other effects that copy Spray's pattern, probably needs a look too.

Tests should check that AdvanceState(s, n) equals n repeated NextState calls for n of 0, 1, 2, odd values and large values, and for several seeds. A single-threaded Spray should give the same pixels and the same final state as before, and the final state should equal the start state advanced by 3 * width * height. With several threads mixing Random() calls and sprays, the final state should equal the start advanced by the total number of draws, and each spray's output should match some serial order.